The readiness timers (recvable_timer, sendable_timer) report a descriptor that is not open as ready, when it should be an error (-1 with errno EBADF), as select would report it. Callers need that error to tell a dead socket from a live one. These waits should also keep working, signal storms included, for descriptors numbered past any fd_set.

Today wait_one builds a pollfd and loops on poll_until until a deadline. It returns any non-negative result and retries only on EINTR. When the descriptor is not open, poll does not fail. It returns a positive count with POLLNVAL set in revents. So rc > 0 goes straight back to the caller, and a closed descriptor looks ready. The check belongs in wait_one, which recvable_timer and sendable_timer probably both go through. Whenever rc > 0 and revents has POLLNVAL, I set errno to EBADF and return -1. I prefer this to probing the descriptor with fcntl before polling: that costs an extra call, and the descriptor can still be closed between the probe and the poll. The EINTR retry and callback_gives_up path stay as they are.

The tests should pin down both sides. I dup2 a live socket to 2000, a number past any fd_set, and check that both timers still see it ready. Then I close it and check that each timer returns -1 with errno EBADF. I also reuse that high number in the signal-storm receive test, to show that deadlines hold there as well.